The generator benchmark builds its own test fixture: an interaction that stays silent, a temporary folder holding 1,100 weekly draws from the program's generator with a fixed seed, and a workspace started on the newest draw with the evaluation switch on. Other benchmarks need exactly this start-up state, and copying the setup into each would let the copies drift apart, so measurements would stop being comparable. The fixture should live in one shared place that any benchmark can use. The generator benchmark should keep measuring the same thing, on the same history and defaults.

Right now the generator benchmark defines everything it needs in an anonymous namespace. `SilentInteraction` implements every `kav::Interaction` hook as a no-op or a pass-through: askYesNo returns true, askText returns the default text, editDraw returns the preset, and both file dialogs return nullopt. `historyFolder()` fills a directory under the temp path once, through a function-local static. It uses seed 20240601 and `kHistory` = 1100 draws, starts at `kMinimumPickerDate` and steps 7 days per draw, and writes them with `replaceViaTemporary`. `BenchWorkspace` sets `evaluationSwitch` and puts `endPicker` on the last draw's date. None of this is specific to the tip calculation being timed, yet no other benchmark can reach it.

I move the whole fixture into a shared benchmark header under a named namespace and pull `BenchWorkspace` and `kHistory` back in with using-declarations. That way the rest of this file, which refers to both by their short names, stays as it is. The obvious alternative is to copy the block into the next benchmark, but that is exactly the drift I want to avoid. The seed, the count, the date spacing and the folder name must stay identical so timings across benchmarks describe the same history.

The fixture can no longer sit in an anonymous namespace once it is in a header, or each translation unit gets its own copy. `historyFolder()` needs care in particular. If its static lives in an inline function or a single source file, the folder is written once per process. If it is duplicated per translation unit, the folder is rewritten, which is harmless but wasteful. I still need to check which form the header uses. This file's own includes also need a look: `<array>`, `<algorithm>`, `Random` and `DrawFile` may only have served the history builder. Other interactions in the project are gaining an `onPendingInput` hook; the silent one has no reason to call anything from processPendingInput.

To verify, the benchmark should build and report the same shape of results as before, on a history folder with the same 1,100 draws. A second benchmark that includes the shared header should link cleanly alongside this one, with no duplicate-symbol errors.